When a tool window opens over the registrations form and none of the preferred spots is free of both the grid and the bottom bar, it ends up at the first try pulled onto the screen. That spot can cover the bottom bar the clerk needs. It should never cover the bottom bar. Where a fully clear place is impossible, it should hide as little of the grid as it can.

Today showToolWindow passes both grid and the screen rectangle of ui->P1 as one keepClear list to ui::clearPlace. When no try is clear of both, clearPlace gives up and returns the first try clamped onto the screen, which may sit right over P1. The grid and the bar are not equally important. Covering part of the grid is tolerable, but covering the bottom bar is not. So I am splitting the areas. P1 becomes a hard keepClear area and grid goes into a new ratherClear list. In the fallback, clearPlace pulls each try onto the screen, skips any that cover keepClear, and keeps the one with the least covered ratherClear area. Overlap is summed in qint64 so large rectangles don't overflow.

If every clamped try still covers P1, it falls back to the first try clamped, as before. The new parameter sits before `found`, so the TForm9 caller that passes `&found` needs an empty list inserted. A test should check that the chosen place avoids P1 and picks the try with the smallest grid overlap.